The menu tests have drifted into two fixtures that say the same things twice. The scale items and the property pages are each listed once for their menu state and again for their commands, so a renumbered fit code or dialog id has to be fixed in two places. There are also gaps: nothing checks that a failing Selected read during a capture still locks its list and keeps its marks, and the full-screen check confirms the run continues only for the unreadable-metric case. I want each item's expectations kept in one table, with state and behaviour checked together and these gaps covered.

Right now MenuStatus and ViewCommands test the same menu items from two sides. ScaleItems and PropertyItems return bare action lists used only for enabled and checked states. ScaleItemsWriteTheirCodes and PropertyItemsAskForTheirDialogsAndNothingElse then rebuild those same actions as pairs with their fit code or dialog id. Full screen is split the same way: one test covers the metric and state rules, another covers the flip, the Ctrl+F shortcut and the failure message. Each pair of tests drives the same StartUp and reads the same items, so the mapping between an item and its number lives in two places.

I will merge each pair around a single table. ScaleRows pairs every scale action with its code. With it I can check that after StartUp only the code-2 item is checked, that triggering each item writes "PreviewFit=" plus its code first and leaves only that item checked, and that code 7 checks nothing. For the property pages I will use a local struct with the item, dialog id and whether a capture locks it. CapturingLocksTheChoicesButNotTheProcessors can then trigger every page while idle, expecting exactly one OpenDialog call and no override cursor. Under state 4 it compares each item's enabled state against !locked and confirms the video processors still open dialog 20. The audio and video processors become rows with locked false, which replaces the two separate EXPECT_TRUE lines. The full-screen flip, shortcut and failure prompt move into the head of the metric-and-state test.

I considered just pulling the helpers out to file scope and having both fixtures share them. That still leaves two tests walking the same items, and the item-to-number pairing would still be written out in each test body. Putting state and behaviour in one row keeps each number next to its item once. Defining ViewCommands at the top as another alias of MenusTest keeps the fixture names meaningful without a second fixture class.

The full-screen loop currently asserts DialogAvailable(14) was called only when the row is unreadable. The run should continue past the guarded step on every row, so I will make that assertion unconditional. It becomes a stronger check, not a weaker one. In the unoffered-dialog test I will also fail VideoCompressorList.Selected during the capture. The compressor menu must then be fully disabled and still show "No Recompression" as the only checked caption, so a failed read leaves the mark alone instead of clearing it.

Some setup is noise. AFailingStepIsSkippedAndTheRestRuns sets engine.Preview = false before StartUp and then sets it again right after, so the first assignment can go. The switch test starts from whatever each value holds and flips it both ways, so forcing DuringProps to true beforehand adds nothing. I will fold the source and tap choices into that test as a table of item, value pointer, written value and an item that must be unchecked. The list getters in the ordering test move into a std::set, which should read more cleanly than a chain of comparisons.

The finished tests should cover these things. Each scale and property item is tied to its code or id in one place. Capture locks exactly the rows marked locked. Every failing guarded step lets the rest of the update run. A failing Selected read locks the list without moving its check mark. Triggering any dialog leaves no override cursor behind. If the fixture or engine fake needs the new failure key, that is probably worth a look, but the key follows the existing "List.Selected" naming.